Two problems with label templates need fixing. First, a user's own vemo.ini in ~/.config/vemo/ hides every shipped template, even when it only holds mail options. vpMailInit then fails for standard sheets like "Avery 5160". A user's file should add to the shipped templates, not replace them. Second, a template can hold values such as "nan" or "inf", or ask for absurd sizes like 999 columns × 999 rows × 999 lines. Those should be refused with their own error codes, so a bad sheet cannot yield nonsense positions or runaway job files.

Today labelTemplatePath takes only the file name. If that name has no folder, it returns the file in the user's settings folder whenever a regular file by that name exists there, and otherwise the one beside the library. So a vemo.ini holding only an [smtp] section takes over, and every shipped template then reports VP_LABEL_MISSING_KEY. The lookup has to know which template is wanted, so I'm giving the function a templateName argument. It keeps the user's file when that file has the section, or when the shipped file lacks it too. Otherwise it falls back to the shipped file. I'm not merging the two files key by key: a user's section wins whole, so a partial section in the user's file still fails as missing keys. That is plain to explain. vpMailInit trims the name once and passes it to both calls, and the header comment and the API documentation for templateFile need rewording.

In loadLabelTemplate, leadingNumber can yield NaN or infinity. Every minimum check is written as a negated >=, which lets infinity through, and keys with no minimum, such as tm or lm, accept anything. I'll reject any non-finite value right after parsing, with VP_LABEL_NOT_FINITE. Each count already has to be below 1000, but their product can still reach about a billion lines a page. So I'll cap cols × rows × lines at kLabelLinesPerPageLimit (10000), returned as VP_LABEL_TOO_MANY_LINES. The check runs after all keys have parsed, since invalid counts are already zeroed or refused by then.

Tests should pin several cases: nan, inf, -inf and NaN on several keys; 999 columns refused while 250 passes; a user file with only [smtp] still finding the shipped Avery 5160; a user section overriding it; a partial user section giving code 2; and the new code values in the C-header check.